The engine types (ControlEngine, RamuloControl, HostWindow and the engineOf helper) are moving into a `ramulo` namespace, and the graph import/export code no longer builds against them. importGraph, exportGraph and snapshotOf in namespace nx still name the engine unqualified. They need to refer to the engine where it now lives. Their behaviour and their public signatures, apart from the qualification, should stay the same.

This file defines importGraph, snapshotOf and exportGraph inside nx, and each takes a ControlEngine& by its bare name. importGraph also builds a temporary `ControlEngine fresh` so that the old document survives until the new one is complete. Once ControlEngine lives in ramulo, nx has no unqualified name for it. The header probably forward-declares it as `class ControlEngine;` at global scope, which would declare a separate, unrelated type. So the header's forward declaration has to move inside `namespace ramulo`, and every use here has to be spelled ramulo::ControlEngine, including the local `fresh`. I'll use explicit qualification rather than a using-declaration in nx. A using-declaration would pull the engine name back into nx and hide where the type comes from, and the other callers are qualifying their uses anyway.

Nothing else in the bodies changes. The progress scopes, the copying of background colour and separations into `fresh`, and the no-document error in snapshotOf stay as they are. Other places need the same treatment: the document builder (buildDocument, exchangeDocuments, HostWindow*), the file-level wrappers that call ramulo::engineOf, rendering and sizing, the CLI session, the fuzzer and the engine test helpers. Some other uses could still be bare, and those still need a look. There's no behaviour to test. Building everything, fuzzer and tests included, and running the existing import/export round-trip tests should show that the declarations and definitions match.